On Linux, each SDL window paints by rendering with Cairo into the surface returned by SDL_GetWindowSurface and then handing that surface to SDL to present. Every frame therefore goes through SDL's surface path, which may be slower than necessary. Windows should show their frames through a shared-memory presentation path when the platform provides one, and fall back to today's SDL surface path when it does not or when it stops working. Drawing results, transparency handling, startup first-present marking and present timing must stay the same.

Today paint() clears m_needs_paint and fetches SDL_GetWindowSurface. It returns early if the surface is missing or has no size. It rebuilds the Cairo target whenever the surface pointer, pixel pointer, width or height differ from what was cached. When is_cairo_layout agrees, that target wraps the surface pixels directly. Otherwise it is a separate ARGB32 image that is converted afterwards. The rebuild logic is written inline, tied to an SDL_Surface, and the only way to get pixels onto the screen is through SDL.

I want a second source of pixels: a shared-memory presenter, detail::ShmPresenter, created for the SDL_Window. Cairo should draw straight into the buffer it hands out. I'll pull the target-rebuild code into a retarget() helper. It takes a surface identity, a pixel pointer, size, stride and a direct flag, so both paths share it. For the shared path the identity is nullptr and the target is always direct. Format selection is unchanged: RGB24, or ARGB32 when m_transparent is set. I'll also have retarget return early when a target exists and nothing changed, rather than relying on the caller to compare.

The presenter is created lazily, once, on first paint, and m_presenter_tried records that it was attempted. A window whose platform has no such presenter then pays the probe cost once and keeps using SDL afterwards. paint_shared() returns false to mean "use SDL". A zero client size returns true so nothing is drawn. If target() yields null pixels mid-life, I release the Cairo target before dropping the presenter, because the target points into its memory. Then I fall back for good. After painting I flush the Cairo surface, time present() into m_last_present, and mark FirstPresent, mirroring the SDL path. In the destructor the presenter must be reset after release_target() and before SDL_DestroyWindow, since the presenter probably holds resources tied to the native window.

The header needs the shm_present include, the unique_ptr member and the tried flag. The presenter implementation itself lives elsewhere, and I still need to check what its target() does on resize. In particular, whether the same pixel pointer can be returned at a new size is already covered, because width and height are part of the retarget check.

Tests should pin down a few things. First, that a window without a presenter paints exactly as before. Second, that a presenter failure falls back to the SDL surface within the same paint() call without drawing into freed memory. Third, that resizing rebuilds the target. Fourth, that a zero-sized window neither crashes nor presents.